The computer opponent can pick a move for a position, but nothing can ask it what that move is worth. Tools such as the GTP front end (for example a reg_genmove-style query or analysis) need the searching levels to report their chosen square together with its value in discs for the side to move. The report should also say whether the value was solved to the end or how deep the search went. The simplest level values no move and should report nothing.

Today chooseSquare either asks decideCpuMove at level 1 or calls engine_->choose and returns only choice.move. The score, the exact flag and the depth that MoveChoice carries are thrown away, though the one-time guard note is kept. I want a small Appraisal struct in the header holding square, discs, exact and depth, a public appraise that returns std::optional<Appraisal>, and a private think that both chooseSquare and appraise go through. That way the time-guard note is kept in one place and the two can never disagree about the move. appraise gives nothing when there is no engine_ (level 1) or when legalMoves(p) is zero. The caller then handles passes itself, and the engine is never asked to search a position with no move.

The score's units need care. An exact result is already a disc difference. A midgame score is in pattern units, so I divide by kPatternScale. The exception is a midgame score that comes from a finished game: it sits past every judgement, offset by the terminal score of a full won board minus 64, so I subtract that offset from a won score and add it to a lost one instead. Tests should pin down the exact scores, a scaled midgame value, both signs of a decided game, level 1 giving nullopt, and a position with no move giving nullopt.